Today every script run on the workbench uses the host's wall clock. A script that waits minutes or hours between events takes that long to test, and two runs of the same script do not behave alike, because timers, the network-ready event and randomness depend on the real moment. I want a way to run a script on box time that only the script moves forward. It should start from a fixed date, run at a chosen speed or as fast as possible, and use a settable random seed. Long scenarios could then be tested quickly and repeated exactly.

The core header now exposes a clock built from a host time function, a map of QTimers for the script timers, and single-shot net_ready_ and log_flush_ timers. Nothing lets box time move apart from the host. Script timers and NET_READY fire on real QTimer timeouts, and Math.random has no settable seed. I need a switch, made only between runs, that swaps in a VirtualClock. While it is set, the box clock reads VIRTUAL_START plus the clock's elapsed seconds. Timers and NET_READY then become calls scheduled on that clock instead of QTimers.

The state goes on WorkbenchCore as a unique_ptr to VirtualClock, null in real time, so callers can ask virtual_clock() and branch. The speed factor and the seed are atomics, because the script thread reads them while the UI or CLI may set them at any time. A speed of 0 means as fast as the host can go. I also want a call_after for main-thread work in box time. In a virtual run, scenario code that would use QTimer::singleShot would otherwise drift from the script's clock. The call is dropped if its context object dies first.

Each virtual run has to look like the same box switched on at the same moment. run_text should reset the clock and schedule NET_READY at 5 s of box time. That delay matches the 5000 ms start of the real net_ready_ timer. Panel updates and log lines should carry the box time at which they happened. Tests should pin three things. Two virtual runs with the same seed log the same output and timestamps. A long timer completes quickly at speed 0. The clock reads VIRTUAL_START when a run starts.